The symbolicator names frames of C++ function templates with the return type in front, because the mangled names of templates carry it. Frames should be named the way debuggers name them, e.g. "fixture::relay<int>(int)", and that needs testing against a real loaded library.

The fixture library already has functions at known places: an exported one, a static one, a hidden one, `fixture::leaf(int)` in a namespace, and one with an inlined callee. Each reports its own address, a return address inside it and a source line. None is a function template, so nothing checks the case where the mangled name encodes the return type. For a template instantiation that name demangles with `SymbolicatorFixtureFrame` in front. The string-level demangling cases cover many shapes, but I also want one real symbol resolved from a loaded library. That catches any step between lookup and naming that might keep the prefix.

I am adding a `noinline` template `relay<T>` in `fixture`, modeled on `leaf`. It returns its own address via `&relay<T>`, the return address, and `__LINE__ + int(n)`. An extern C entry `symbolicator_fixture_template` calls `relay<int>(zero)`, just as the C++ case passes `zero` to `leaf`, and the header declares it and mentions the template in its summary comment. The test row should expect exactly `fixture::relay<int>(int)` from `SymbolicatorFixture.cpp`: the return type dropped, and nothing else.